The cursor automaton compares (node, labelPos) states in two places. One is the StateBefore helper, which only accepts a Cursor on its left side. The other is a hand-written lambda in the sort inside MergeClosures. If these two ever disagree, the single forward merge into the persistent list breaks without any error. The ordering should be written once and used by both places, so that they stay in step.

Right now MergeClosures sorts m_closures with its own lambda, which compares node and then labelPos. It then walks m_persistent with StateBefore, which takes a Cursor and a node/labelPos pair. The merge only works if the sort and the walk use the same order. The walk never moves backwards, so a closure sorted differently from the list would be passed over. It would then be treated as a new state instead of having its count added to an existing cursor. The two comparisons agree today, but they are duplicated. StateBefore cannot be reused in the sort because it insists on a Cursor for its first argument.

I'll change StateBefore to take two plain (node, labelPos) pairs. I'll call it from both the sort comparator and the merge loop, and add a comment saying it defines the persistent list's order. I'm not adding an operator< on AnyRunEntry, because Cursor and AnyRunEntry are different types and a free function on raw pointers fits both. The behaviour stays the same, including equal states, which are still recognised by the exact node and labelPos equality check. Tests should check two things: closures that arrive out of order still merge into matching persistent cursors with counts added together, and new states land in sorted positions.